Event handlers in the dialog and control code are tested and then called by reading the event property a second time. If a handler clears or replaces its own event while it runs, the call can misbehave or crash. Every event firing should call one stable handler.

In TOpenDialog::DoExecute, OnShow and OnClose are each read twice: once to check that they are set and once to call them. The same pattern fires events in TCustomForm, TExTabSheet, TExPageControl, TBalloonTip, TqlrDataSet and TCustomExPanel. The property is probably a std::function-like callable held by value. If a handler assigns to or clears that property, the callable being run is replaced or destroyed in the middle of the call. Clearing the handler between the test and the call would also leave an empty callable to invoke.

I copy the property into a const local inside the if condition and call the local. That reads the property once and keeps the callable alive for the whole call. I apply the same change at every firing site except OnGetValue in TqlrUserDataSet::Value rather than only here, so the other events behave the same way. The existing TFreeWatch self-checks stay where they are. A test should set a handler that clears OnShow and then assigns a new one from inside the call. It should confirm that the original handler finishes and that the next firing uses the new handler.